When loading or saving a game from the load/save menu fails, nothing tells the player. The menu just stays where it is. The menu should say why the load or save failed, for example an unsupported save version, a damaged file, or a general failure. After a failed save, the slot should show the game that is still stored there.

Today handleAction keeps a single bool, done, from loadGameFromFile or saveGameToFile. On success it clears selectedSlot_ and goes back to the main menu. On failure it does nothing, so the player gets no feedback. A failed save also leaves the typed name in the slot field, even though the slot still holds the older game. I'm adding a static text line between the title and the first slot. The controller calls will take an out-parameter, SavedGameError, so I can choose a message by kind: a formatted version message with major and minor, a damaged-file message, or a generic failure. The controller's signatures will need changing to match, and that still needs a look. I'll pull the folder read into savedTitles() so that a failed save can restore the slot's stored title.

The message is cleared on each show and at the start of each attempt. An empty name on save still just returns, and now it leaves the message untouched. An unknown action id still does nothing and does not go to the main menu. A test should check message() for each error kind, that the slot title is restored after a failed save, and that success still clears the selection and goes to the main menu.